The plug-in editor only opens at its native 225×140 size, which is tiny on high-density displays. It should be possible to open it enlarged by a whole-number factor, chosen through the GLIDEFILTER_SCALE environment variable. At that factor the window should show the 1x picture with every pixel repeated. The size reported to the host should grow to match. Clicks, knob drags and the text-entry box should all line up with the enlarged controls, so the editor behaves exactly as it does at 1x. The real-window tests should prove this at 1x and at 2x.

Today the window-level editor tests build a fixed fixture. PluginEditorWindow passes only the host position {20, 20} to PluginEditorFixture, and SetUp expects effEditGetRect to report exactly 225 by 140 before it opens the editor into the host window. Every coordinate in the tests is a 1x panel coordinate. The knob drag starts at {24, 47} and runs clockwise around the knob centred at 24, 63. The field click lands at 23, 109. Nothing in this file can exercise an enlarged editor, even though the frame, text field and editor base are gaining a scale elsewhere.

The editor picks up its scale from GLIDEFILTER_SCALE when it is first asked for its rectangle, and keeps it until close. So the variable has to be set before the effEditGetRect dispatch and has to last through effEditOpen. I'll give PluginEditorWindow a constructor that takes a scale, defaulting to 1, and pass it to the fixture. Inside SetUp I'll hold a ScaleVariable for the scope of the rect and open calls, so the process environment is clean again once SetUp returns. The rectangle expectations become 225 * scale and 140 * scale. The fixture already sizes the host window and screen reads by its scale, and compares against the fresh editor enlarged by the same factor, so showsFreshEditor keeps working unchanged.

Rather than copy tests, I'll add a parameterised subclass, ScaledPluginEditorWindow, instantiated with 1 and 2. Its helper shown() multiplies a 1x panel point by the scale, giving where that point appears in the window. Running 1 through the same test keeps the old behaviour pinned, and 2 proves the pointer is mapped back. I could write separate 2x tests with hard-coded doubled coordinates, but that would duplicate the expected parameter values and invite drift. The existing high-pass click test stays a plain TEST_F at 1x.

The drag test becomes TEST_P. Its path and start point go through shown(). It should still end at the same normalised value, 0.8333333, with the same automation, which is the point: the controls behave alike. Mapping the pointer back must divide, so a press at the enlarged point lands on the same 1x pixel. Since shown() gives exact multiples, there is no rounding question here. The headless frame test covers the odd pixels and negative live pointer positions separately.

The typing test also becomes TEST_P. Besides clicking the scaled point, it should pin where the native edit box lands. The field spans 8, 105 to 39, 114 with both edges included, so the box's child window placement should be {8, 105, 40, 115} times the scale. That multiplies the exclusive right and bottom, not the inclusive ones. At 2x the box then covers the whole enlarged field rather than stopping one enlarged pixel short. This assumes x11.placement reports the child's rectangle with right and bottom exclusive, which probably needs a check in the X11 helper.

One edge case: the environment variable is process-wide, so it must be unset before the next test runs, even if an ASSERT in SetUp returns early. The RAII guard handles that through its destructor. A 1x instance also sets the variable to 1, which should behave like no variable at all.